Single-line edit fields misbehave in a few related ways. Setting a selection backwards, or emptying the undo buffer, drops the selection, so a field that selects its text on entry ends up with nothing selected. When a field gets the focus it doesn't own the caret the way a Win32 edit does, so CaretOwner and IsCaretVisible report nothing. Qt's text cursor keeps blinking even when the program hides the caret. A transparent field also keeps an old background fill. Ported dialogs need edits that behave like the native control.

In EditProc, EM_SETSEL converts both ends to Qt positions and calls setSelection with the smaller end and the absolute length. When the moving end comes first, it then calls setCursorPosition(b). On QLineEdit that call removes the selection, so any backwards selection ends up as a bare cursor. EM_EMPTYUNDOBUFFER has a similar fault. It sets the same text again to clear the undo steps, and then only puts the cursor position back, so whatever was selected is gone. A field that re-sets its text on EN_SETFOCUS and then selects everything hits this path. QLineEdit already accepts a negative length in setSelection, which puts the cursor at the start. I'll use that: setSelection(a, b - a) keeps the anchor at a and the cursor at b whichever way the selection runs. For the undo buffer, I'll save the cursor, selectionStart and selectionLength before setText. If the cursor sits at the start, the anchor is the far end, and I rebuild the selection from that anchor. With no selection I keep the plain setCursorPosition.

The caret needs more work. Native edits create a caret on WM_SETFOCUS and destroy it on WM_KILLFOCUS. Ours never touches the caret, and the window layer can't call the caret module directly because that module sits above it. So the caret module will register function pointers when it loads, and any of them may be null. If none are installed, the edit behaves exactly as before. On focus I create a caret one unit wide and as tall as the line edit, then show it. I do this before sending EN_SETFOCUS, so a parent that installs its own caret in that handler replaces ours rather than the other way round. On kill-focus I destroy the caret only if this field still owns it, so a caret the parent took over survives.

Qt draws its own blinking cursor no matter what the caret module says. The only hook I can find is the style's PM_TextCursorWidth. I'll give the line edit a proxy style, parented to the edit, that returns zero for that metric while the caret is hidden. The caret module will report each change in who shows the caret. ShowTextCursor updates the style's flag and repaints, and skips the repaint when nothing changed. The flag starts hidden only when caret functions are installed, so a build without the caret module keeps Qt's normal cursor.

That notification can arrive for any window, not just an edit. StateOf currently casts controlState to EditState without checking, which would misread another control's state. I'll also require that the window's class proc is EditProc. That needs a forward declaration of EditProc above the anonymous namespace.

For transparent fields, ApplyColours fills with the brush when there is one but never erases in the clear case. Pixels painted earlier in the field's rectangle therefore stay on top of the parent. When clear is true I'll open a painter on the DC's surface with CompositionMode_Clear, fill the rect, and mark the touched region as that rect intersected with DeviceClip. If the DC or its surface can't be resolved, I skip the clear without error.

The tests should cover several cases. Selecting the whole text in an EN_SETFOCUS handler has to survive focus arriving both by SetFocus and by Tab. EM_SETSEL(6, 2) followed by EM_EMPTYUNDOBUFFER should give a selection of 2 to 6 with the cursor at 2 and EM_CANUNDO false. In a dialog, the focused edit should be CaretOwner with IsCaretVisible true. Typing followed by a selection should leave no undo step and keep the selection.